When imageInfo extracts the payload to standard output, it checks the image first and then copies. Some cases are not covered today. If the file changes between the check and the copy, by an edited byte or by growth, the run must fail with "the file changed while being read" and must not pass off unchecked bytes. A damaged image extracted to a FIFO must send the reader nothing at all. Standard input and output that are one socket or one terminal, as in an inetd-style service, must work and must not be refused as output overwriting its input.

Today the extract tests check that a payload bound for standard output is verified first. They also check that a FIFO named as the output receives the same bytes and stays a FIFO. Only the good image goes to the FIFO. Nothing covers a damaged image sent to a reader that is already waiting. That case matters because a FIFO reader cannot take back bytes it has been given. The FIFO case therefore becomes a loop over the good image, which should exit 0 and deliver the payload, and the damaged image, which should exit 1 and deliver empty bytes. Each pass unblocks the reader and confirms the path is still a FIFO.

The harder gap is the time between the check and the copy. A check that reads the file once and a copy that reads it again can see two different files. The copy's own report, and the file's length, have to match what the check found. I need a test that changes the file in exactly that window. I use a 4 MiB payload and make standard output a FIFO whose reader takes a single byte and then stops. The first byte means the check is over and the copy has started. The pipe fills and the copy blocks, so the change is bound to land before the copy reaches it. Two promises order the steps: after the first byte the test rewrites packed.img, then it lets the reader drain. A fixed sleep would be fragile and slower, which is why I use this handshake.

I try two kinds of change. One flips a payload byte 100 bytes from the end, so it lies past anything already copied. The other appends four zero bytes, which leaves every checked byte intact and only changes the length. Both must give exit status 2 and exactly the message "imageInfo: cannot read <path>: the file changed while being read". The reader must also report that it got its first byte, which proves the test hit the window and did not fail before the copy began. The test calls packBoth again and recreates the pipe on each pass, so the flipped byte does not carry into the growth case.

A guard against output overwriting its own input probably compares standard input and standard output. A socket or terminal open as both is one object, but it is not a file, so nothing is being overwritten. The test creates a socketpair and gives the same end to the program as descriptors 0 and 1, running "--extract - -". A thread writes the stamped image into the other end and then shuts down writing. The main thread reads the payload back while that happens, so neither side blocks on a full buffer. The run must exit 0 and the bytes received must equal the payload.

Standard input and output on one socket need something the harness cannot do yet. RunOptions gains a list of descriptor pairs, each the test's descriptor and the number it takes in the program. The child applies them with dup2 after the standard streams are set up. It also clears FD_CLOEXEC, because dup2 onto the same number would leave the flag set. The file itself needs <sys/socket.h> and <functional>.

The new tests, which depend on mkfifo and socketpair, stay under #ifndef _WIN32. Whether the program already meets each requirement, or needs work in its copy path and in its check for input and output being the same, is for these tests to show.